The test pool starts each connection's run coroutine, its writer and its periodic work loop as detached tasks. When one of them throws (a socket error, a broken TLS handshake, a bug in the pool itself), the exception is silently discarded. A test that fails because of it shows no cause, only a connection that stopped. Any failure that escapes one of these tasks should be reported on stderr with the test pool's prefix. The report should say which task failed and why, so that broken tests can be diagnosed from their output.

Right now the test pool starts three kinds of coroutine with asio::co_spawn and asio::detached. In accept_next these are the per-connection run() for both the TLS and the plain TCP Connection. In run() it is the write_loop. In the options handler it is the work_loop, once work_interval_ms is non-zero. With asio::detached, whatever exception_ptr the completion carries is thrown away. The stratum client had its own log_task_failure that rethrew the exception_ptr and logged either what() or a generic message. I want one shared helper in runtime/spawn_logged.hpp that both places use, and this file should switch to it.

The helper takes an executor or context, the awaitable, a task name and a callback that receives the finished text. That keeps it independent of spdlog. The test pool has no logger, so its callback, report_failure, just writes the text to std::cerr prefixed with "tazmer_testpool: ". The stratum client's callback forwards to log().error. With the helper in place the co_spawn and detached includes are no longer needed here. For connection names I use "connection " followed by stats_.connections, so reports from concurrent connections can be told apart. Whether that counter has already been bumped for this socket at that point probably still needs a look, though the name only has to be distinguishable. The writer and work loop get the fixed names "connection writer" and "work loop".

The test should pin down that the callback is called exactly once per failed task and never for a task that returns normally. It should cover an exception thrown after a suspension, not only synchronously, giving "reader failed: socket gone". It should also cover a non-std exception, which gives "reader failed with an unknown exception".